Tests that depend on the real game files behave inconsistently when those files are missing. Some skip with their own messages, and others just fail or run against nothing. They should all skip the same way when the data is absent. A build that requires the data should turn the missing data into a failure, so it cannot pass silently.

In this file, CliLaunchEngine.EngineRunsTheQuakeSet builds a support::EngineGame from IGNITE_REALDATA_DIR and skips only when that object reports a skipReason. It never checks first whether the real data directory exists. Other suites each have their own handling. One checks fs::is_directory on a subpath. Another checks std::filesystem::exists per file inside a loop. Some check nothing. A missing data set therefore looks different everywhere, and it can end in a skip, so a CI job that must have the data could pass with none of it.

I'll put one IGNITE_NEED_REALDATA() guard from the shared real-data support header at the top of every such test, including this one. It can probably skip or fail depending on whether the data is marked as required. The Qt test can't use a gtest macro, so it calls realDataAvailable, realDataRequired and realDataDir and then uses QFAIL or QSKIP. Tests should pin down both outcomes: a skip when the data is absent, and a failure when it is absent but required.